A device record's queued payload (reader settings, web module settings or a settings change, or firmware batch digests) is an open base type that any class can derive from, and every reader checks which kind it holds with a dynamic_cast. Nothing limits which kinds can be queued. I want the set of payload kinds closed and listed in one place, with a checked way to read a given kind back. That makes the queue easier to follow, and reading the wrong kind yields nothing.

Today `pendingPayload` is a shared pointer to a polymorphic `PendingPayload` base. `FirmwareBatch`, `ModuleSettings`, `DactylSettingsRequest` and `SettingsChange` each derive from it, and callers recover them with `dynamic_cast`. `RunFirmwareUpload` does this to get the batch digests, and the tests do it for the other kinds. `FirmwareBatchDigests::For` hands back a `shared_ptr<FirmwareBatch>` ready to be stored. The hierarchy is open, so a test even declares its own empty `Payload` subclass. No single place says what a queued action can carry.

I'll make `PendingPayload` a plain struct holding a `std::variant` of the four kinds, in its own header. It gets a `MakePayload` helper to build the shared pointer and a `PayloadAs<T>` accessor, taking either the pointer or the record, that returns null when there is no payload or it holds another kind. This keeps the `shared_ptr` ownership the record already has, so parsing and copying records do not change. The payload types no longer need to know about the base. `For` can then return a `FirmwareBatch` by value, and whoever stores it wraps it with `MakePayload`. Those callers, which are probably elsewhere, still need a look. The tests must move to `PayloadAs` and `MakePayload`. The ad-hoc subclass goes away. The parse test, which also checks that the record keeps its share of the payload, can use an aliasing pointer and assert on `use_count`. The tests should still cover the unreadable-file case, where `digests[0]` is empty, and each kind reading back correctly.